Reading the saved key configuration takes in the whole file, however large it is. A keyconfig.txt of gigabytes, which the game never writes, is read to its end at every load. The loader should stop at the same bound the game already keeps for the other files it reads back. Only words that lie wholly inside that bound should count, because a word cut in two could name a different entry. Every entry not read should keep its identity mapping. The loading scene then writes the configuration out again, so an oversized file gives way to one the game writes.

Today `load_key_config_from` walks the file word by word to its end. The current test for an oversized file checks that a word longer than 2 GiB of NUL characters neither wraps the counter nor stores past the word. It also checks that the word after it still counts. So correctness holds, but the loader still reads every byte, and a huge or junk file makes the player wait. The records reader already stops at a bound and reads at most one byte past it. I want the key configuration to follow the same rule, sharing the one limit, `player_file_limit`, rather than keeping a separate number.

The harder part is the edge of the bound. If the reader simply truncates, a word such as "0102" cut after its first two characters would be parsed as something else and change the wrong entry. So a word only counts when it ends within the bound. The one extra byte, the "+1" in the test's bound, is probably what tells a word that ends exactly at the bound apart from one that runs past it. Anything at or beyond the bound is ignored, and entries that were never read stay as `reset_key_mapping` leaves them. The old promise about the 2 GiB word changes meaning. The word after it is no longer counted, because it is never read.

The test becomes a table of cases over one file layout: given starting bytes, then " 0309" written past them with `pwrite`, so the file is always larger than the bound. The cases are:
- a good file padded past the bound, where 0→4 and 4→0 are read;
- a word ending exactly at the bound (bound−4 spaces then "0102"), which counts;
- the same word shifted so the bound cuts it (bound−2 spaces), which changes nothing;
- "0007 " followed by the tail at 2 GiB + 5 in a sparse file, where only 0→7 counts.

For each case I check all sixteen entries, not just the changed ones. I also require that no more than bound+1 bytes are read.

Measuring the bytes needs `/proc/self/io`. The helper that reads it currently lives as a static in the folder tests. I'm moving it into a shared test header and wrapping it as `bytes_read_by`, which subtracts the cost of asking, as that test did by hand. The records tests then use it too, and switch from `records_file_limit` to `player_file_limit`. Where `/proc/self/io` is missing, the test skips instead of failing.

Loading should also rewrite the configuration right away, so an oversized file is replaced by the game's own. The title-scene test covers both the plain file and the padded one. In each, it checks that the mapping is the same and that keyconfig.txt ends up with the size the game writes.